When the last cover round on the shared helmet at scale 0.219689 is refused for a folded quad, the earlier result stands, but its quads still miss the input along the rim by 1.57 quad edges. That is over the one-edge limit. Quads that miss a thin tip or a fillet after all the rounds should be brought back onto the input, so the result follows the surface.

Today the cover rounds remesh with halved frames at most three times. After the last round the best clean result is kept as it is, even if a part of the input is still more than cover_limit mean edges from its quads. On the helmet the earlier result is kept, with no folded quads, but the rim stays 1.57 edges off. More remeshing does not help here, because each round misses somewhere else. So I want a final local step: move the nearest free corner of a quad onto each far input point, and turn the quads back to the surface. The step is repeated a few times, and each result is kept only if the farthest miss drops and no quad folds. Corners on feature lines must stay put, and a pass that moves nothing ends the loop. Each kept pass prints a line.

The helmet test should now pin down both things. The log must contain the pull message, and the summary's uncovered_h must be at most 1.5. The checks that nothing folded and that the hard checks pass stay as they are. The comment above the test should record the 1.57 miss.